The member-card deduction dialog (Tfhykk) builds its whole screen by hand: the read-only balance-after field, the remark field, the two buttons, the form, the hint lines and the tab order. Its siblings, the top-up and overcharge-correction dialogs, repeat the same code, while the count-card screens carry their own private copy. These copies can drift apart in look, object names or keyboard order. The deduction dialog should be built from the same shared screen frame as the others. Its appearance, captions, object names, read-only state, hints and tab order must stay as they are now.

Right now the Tfhykk constructor creates after_ as a QLineEdit whose object name is "扣后余额" and makes it read-only. It creates remark_ with object name "备注说明", and ok_ and back_ as push buttons named after their captions. It then builds a QFormLayout with three captioned rows, a button row with a leading stretch, and a QVBoxLayout that holds the large display on top, then the form, the two hint lines, and the buttons. Last, it calls setTabOrder through amount_, after_, remark_, ok_ and back_. Tfhycz and Tfhyws have near copies of this. The count-card file has its own textField, button and layOut helpers in an anonymous namespace. The cause is plain duplication, so a fix made in one screen does not reach the others.

I mean to move those count-card helpers into cards, where makeLargeDisplay, makeHint and AmountEdit already live, and call them from here. Keeping three more copies, or giving each dialog its own private helpers, would only spread the problem. The key difference is where the display goes. The count-card layOut puts it beside the form in a horizontal row, and this dialog stacks it above. So the shared function takes an explicit placement, and Tfhykk asks for it above. That keeps the current look instead of quietly moving to the beside layout. Tfhyws also needs a note label next to one field, so the field entries allow an optional trailing text. This dialog does not use that.

The edge cases are small but real. Focus order must stay amount_, after_, remark_, ok_, back_. The display is a label, and the fields are created in that order. The old count-card layOut did not set a tab order, though, so I still need to check whether the shared version does it or leaves it to creation order. The read-only flag on after_ and the caption-based object names must carry over exactly, because code that looks widgets up by name probably depends on them. Once the layout classes are no longer used, their includes go. QLabel, QLineEdit and QPushButton stay.

A test should open Tfhykk and check four things. First, it finds widgets by the names "扣后余额", "备注说明", "确定" and "返回". Second, after_ is read-only and remark_ is not. Third, the display sits above the form rather than beside it. Fourth, tabbing moves through the fields and then the buttons in the old order. The two hint texts should still appear, in order.